The update code, along with other sources such as the ini and recitation tests and the update form, does not follow the project's agreed formatting. Trailing comments use extra spaces. Some lines run far past the column limit. Some one-statement functions are spread over several lines. Long expressions wrap in hand-picked places. Running the formatter today therefore produces a large diff, which hides real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The file compiles and works, but its layout is a mix of hand formatting and partial formatter output. The constructor of TWebUpdate and Prefixed are each written as four-line bodies around a single statement. Several trailing comments sit three spaces after the code. Some lines are very long: the PromptAll check in FileSection, the startsWord test in IsProgramFile, the Confirm call in StartProgram, the arrived expression in DownloadFile and the ChecksumMismatch status. Other places are wrapped earlier than needed, such as the hasDate expression, the targetPath ternary, the Sha256 condition and the HttpGet signature. That mix is why running the formatter rewrites so much, and why I want this to be a purely mechanical pass.

I am taking the formatter's output as it is rather than reflowing by hand. The goal is that a later run of the formatter leaves the file untouched. Any hand tweak the tool would undo defeats that goal. So the short bodies go onto one line and trailing comments get a single space before the slashes. Long conditions and calls break before the binary operator, with the continuation aligned under the opening parenthesis, or with the right-hand side moved to an indented next line after the equals sign. Where a line now fits, as with the HttpGet parameters and the Sha256 check, it is joined back together.

The one result that looks odd is the ELF magic test in IsProgramFile. The formatter splits the two adjacent string literals onto separate lines and spreads the comparison over several lines. I am tempted to tidy it by merging the literals, but that would be wrong. A hex escape keeps consuming hex digits, so the E would be read as part of the escape and the bytes would change. The literals have to stay separate. I could wrap the statement in a formatter-off region, but I would rather keep the file free of such markers. I accept the awkward layout, because it is token-for-token the same as before.

Because only whitespace and line breaks move, I must check that no token changes, and especially that no string content changes. Adjacent literals may be re-wrapped but not joined. The text in the start-program prompt and the restart prompt must stay exactly as it is. The comments keep their wording and only lose spaces. Case labels such as the OperationCanceledError entry in NoConnection keep their order and fall-through.

This is not limited to this file. The same pass touches the ini and path tests, the recitation reference code and the update form. There, string-literal continuations, table initialisers and lambdas are realigned in the same way. Those files need the same care with literal content. I should probably also confirm that the formatter configuration and version are the ones the rest of the team uses, so the result does not flip back and forth between machines.

No new behaviour calls for a new test. What has to hold is that the project still builds and the existing tests, including the update-path and ini tests, still pass unchanged. Running the formatter again over these files should produce no further changes. A comparison that ignores whitespace should show nothing, including at the line breaks between the split string literals.